The preview handles imported models poorly. When a model's skeleton lacks the game's bones, every shot lands on one point near the ped's centre, and the only warning is a list of bone numbers. Models with mirrored or shared UVs show blood in two places with no warning. Models that arrive lying down or facing the wrong way cannot be turned upright. The output should place hits sensibly on any model, explain what was guessed, warn about shared texture space, and record that in summary.json. It should also accept `--up` and `--facing` to orient a loaded model.

Today `PartPoint` aims with pairs of game bones on each `BodyPart`. It takes the first pair the skeleton has, goes past the second bone by `beyond` of their distance, and falls back to the entity position plus `frame.up`. A rigged model whose bones are unmapped, or a file with no skeleton at all, therefore takes every shot, at every part, at one spot in the middle. `MissingBones` then lists up to nineteen numbers and suggests `--bones`, without saying where the hits went.

I am replacing the bone-pair aims with a target that comes from the mesh. `BodyPart` becomes two game bones. The target is the part of the mesh that follows the first bone, or the second when no vertex follows the first. Where neither applies, it is placed by height and side on the upright model. That logic lives in `body_targets.h`, and the preview calls `BodyTarget`. I keep the `kAimAside` offset along `frame.right` here because it belongs to ray casting: a ray along the mirror seam can slip between triangles. Extending the old pairs would have been simpler, but it still needs bones, so it cannot help the models that need help most.

The missing-bones message now has to say which fallback applies. If every bone in the used list is missing, the note says the hits are placed by height and side, naming head, chest, arms, knees and feet. If only some are missing, it lists them, points to `--bones`, and says those hits fall back to height and side. If none are missing, it stays empty. I count the misses rather than compare strings, so the all-missing case is exact against `std::size(kUsed)`.

Mirrored UVs are the second problem. A wound that paints one texel then shows on both halves of the body. `MeasureTexelReuse` runs once, after the ped loads, at `config.MaskSize`. `ReuseNote` warns only when the reused share is strictly above 3%, so small overlaps from seams stay quiet, and it rounds the share to a whole percent with `std::lround`. That needs `<cmath>`. The warning goes to the progress stream and to the contact sheet title.

summary.json gains three fields: the reused share at four decimals, the count of triangles that straddle the mirror, and the pose name. The pose name also appears in the progress line and in the title, as "in its …". `std::fixed` stays set on that stream, but only floating fields follow it. I should check whether `<iomanip>` is already included. `LoadModelPed` takes `options.up` and `options.facing`. Turning a model only makes sense when there is one, so I reject those options without `--model`, the same way `--bones` is rejected. The model loader now resolves bones in the bind pose instead of the rest pose. That is why a model far from its rest pose can still have its axes and targets found.

Tests should check the following. `--up` or `--facing` without `--model` fails with its message. The built-in ped produces no missing-bones note and no reuse warning, and its summary.json has the new fields. A model with no usable joints gets the height-and-side note. A model with a mirrored layout above 3% gets the percentage warning. Shots at different parts of a boneless model land at different points.